Double-clicking in the game acts twice: the second press of a double click repeats what the first one did, so a page opens twice or a talk that just ended starts again. The window should report how many clicks a press belongs to, as the system counts them, so the UI can treat a double click as one click.

Today queueMouseEvent takes a type, a position and a button, and the queued event carries only those. When events are handed out, the window updates cursorPosition for everything except cancel and scroll, and nothing remembers whether a press was the second of a quick series. SDL already tells us this in event.button.clicks, but we drop it. I'll add a clicks parameter that defaults to 1 for platforms that cannot tell, store it in the queued event, and record it as pressClicks when a MOUSE_DOWN is dispatched. The delegates can then read it through getPressClicks. I don't pass the count into the delegate callbacks, because that would widen every delegate signature.

I clamp the stored value with std::max(event.clicks, 1), so a zero or bad count still reads as a single press. pressClicks also needs resetting to 1 wherever the window's state is reset. A harness helper that runs a click and then a press with clicks=2 should show that the second press of a double click is dropped while a single click still works.